In the simple class A power window, the schematic's overlays get in each other's way. The QIc1 value hides the driver's collector lead by painting over it instead of the lead stopping at the ring. The power message lands on top of the criteria text. The Spanish help box starts over the icon strip and reaches into the QIc1 ring. I want the leads to stop cleanly at the meters, the power message to sit along the foot of the picture, and the help box to sit under the icons and stay clear of the ring. The window's tests must pin these places. They must also keep their names from clashing with the other test files built alongside them.

Right now the window test expects Label18, the power message, at 2145 twips, which the comment calls 2150 to the pixel. That is in the same band as the criteria label, so the two overlap. The help box Text22 is expected at y 60 with a width of 3495. That puts its top inside the icon strip, which runs from 30 down to 480. Its only limit is the driver's collector column, Text7. The QIc1 ring itself sat on the lead, and Label8 was given the window's background to blank the lead out. I am replacing that: the lead is drawn in pieces that stop at the meter's edges, and the criteria move below the Es box. That frees room, so the power message can go to the foot of the picture at 5850. The help box can start right under the icons at 480.

The help box width has to shrink to 3255. The ring on the collector lead now counts as an obstacle, not only the Text7 column. I keep the existing check that Text22's right edge is at or before Text7's x. I add a strict check that it ends before Shape2's x, so a later move of the ring can't quietly put the help text over it. The left edge stays at Picture1's left plus the margin, and the expected text and icon swap after Image35_Click are unchanged. The test driving the model directly expects the power message at 5850 too, so it needs the same update.

This test file shares a binary with the other window tests in its folder. Each file uses an anonymous namespace plus file-level using declarations, and some helper names probably repeat across files. I'll wrap the whole file in a named namespace, ventana_test, as I'm doing for the form 11 test, so nothing clashes. The fixture alias stays reachable inside it. The new y values are exact twip positions, so the "to the pixel" caveats go away.